When a sheet is read, text that a reader can't see on its pages, or an answer that speaks to the marker, leaves no trace in the results database. A teacher who opens the class results can't tell which marks need a second look before they are trusted. I want each sheet, and each answer, to carry a short list of things a person should check. Each item has a fixed kind and a note in words. Flagged work should still be marked. The flags should show up in the class view. They should be replaced or cleared whenever the sheet is read again, so stale warnings never linger.

Today a SheetRecord holds its status, failure, parse key, usage and updated_at. AnswerRecord and FoundAnswer hold only marking data and what the parse found. The schema is at kSchemaVersion 1, and the store refuses any file with a newer version. So the parse has nowhere to leave a warning except a failure. That is wrong: a sheet with hidden words on page 2 is still markable, and a failure would stop it from being marked. I want a separate, additive channel: a Flag with kind and note, stored as a list on both the sheet and the answer.

I'll keep the flags as a JSON text column on the sheets and answers tables rather than a new table. A flag list belongs to one read of one sheet and is always replaced whole, never edited one item at a time, and the class_view can expose it directly. Adding the columns means bumping the schema to 2. A schema-1 file needs an upgrade that adds both columns with default '[]' and recreates class_view, and it must also set user_version to 2. That way an older library refuses the upgraded file instead of writing rows whose flags it would silently leave stale. The refusal test has to move to version 3, with the message reading "this version reads 2".

For the API, store_parse gains a trailing sheet_flags defaulting to empty. Each FoundAnswer gets its own flags member with a brace default, so the many existing three-element initialiser lists keep compiling. set_sheet_flags covers flags found on the sheet as a whole when they are known apart from the parse. The rules are that store_parse replaces both the sheet's flags and the answers' flags, and reset_sheet clears the sheet's flags. The caller that builds hidden-text flags per page lives in the binding code. Notes there may hold quotes, backslashes, control bytes and non-ASCII text, so the JSON escaping must round-trip all of them exactly.

Tests should pin several things. Flags on the sheet and on an answer must survive a reopen. The class_view should show the exact JSON text. A re-parse without flags must clear both levels, set_sheet_flags must replace the list, and reset_sheet must clear it. Stored text that isn't a list of string kind/note objects must be refused on read rather than guessed at. A schema-1 file should probably also get a test that it upgrades cleanly.